When the application's data folder cannot be had at launch, because a file, a FIFO or a link loop sits in its place or the data folder refuses a new folder, the whole start fails. No main window opens, and documents given on the command line are never loaded. Instead, the start should show the error, open the main window on the default settings, load the given books, and write nothing where the folder should be.

Today main's startUp helper calls app.Event_Open(), posts the "odoc" Apple event when documents are given, opens WindowMain::instance(), arms the smoke-test quit, and queues each document with QTimer::singleShot. All of that sits inside one try in main. So when Event_Open throws, because Config::Read cannot get ConfigFile since the folder is missing, the catch shows the error and everything after Event_Open is skipped. I want the start to move onto App as App::startUp(documents). There only Event_Open gets its own try that calls handleUnhandled, and the odoc event, the main window and the queued documents still follow. Moving it into App keeps the launch sequence with the other event handlers. It also lets a test drive the program's real start, which a function in main's anonymous namespace cannot offer. main keeps quitWhenLoadedForSmokeTest and calls it right after startUp. That is still before the documents run, because they open from the event loop. main also no longer needs QTimer.

The config side has to agree. Read must record that the folder is missing, so later writes through folderChild throw and nothing is created there in this run. ConfigFile should give the system's reason. A test should cover a file, a FIFO, a link loop and a read-only data folder. In each case it should check the shown reason, that the window opens with the book loaded, and that the folder's place is left untouched.